Converting UTF-8 to a legacy output (JIS, Shift_JIS, EUC) decides whether each character "was carried" by predicting, separately from the encoder, whether the output has a code for it. That prediction repeats the encoder's table rules, and it can drift from what is actually written. A character the encoder drops without substituting, such as a variation selector, may then be treated like a missing one. The note should follow what the encoder really did. Also, plain ASCII and Unicode-output text should not pay for the kana-mark machinery on every character, and the fast path should be able to join a kana with a following combining mark.

Today `writeNotingBase` and `writeUtf8Char` call `legacyCarries` after writing a character. That function re-derives, per output code, whether a code exists: it uses `unicodeToX0213`, `isRomanOnly` and `jisX0208CellOf` for JIS X 0213 output, and `unicodeToEuc` for the rest, with the Cp932 agreement bound for SJIS and the NEC-mode limit for JIS. The answer sets `baseEnd` and `uncarriedEnd`. It is a second copy of the encoder's rules, so whenever the encoder changes, such as a new table or a new way of leaving something out, this copy can disagree. For example, a variation selector that the output leaves out and reports on its own probably reads as "not carried" here, even though no 〓 was written.

I want the writer to ask the encoder instead. The encoder already counts every substitute in `shift.writer.substitutes`. If I snapshot that count before `write` and compare it afterwards, "carried" means exactly "no substitute was counted". That fits both `writeNotingBase` and `writeUtf8Char`, and `legacyCarries` can go away entirely. One case needs care: `legacyCarries` returned true for anything below `utf8Char`, meaning ASCII and line ends. Those never produce a substitute, so the counter agrees on them too. The test should pin the outcome down. A UTF-8 file holding 葛 plus U+FE00 converted to SJIS should report one variation selector left out, and it should not count toward "with substitutes". The existing emoji case should still report one character replaced with 〓.

The second issue is cost. In `emitAt`, every UTF-8 RawCode goes through `writeUtf8Kana`, even when the output is Unicode or the character is a plain ASCII byte or line end. I plan to handle those directly with `write(out, utf8CharCode(...))`: the case where the output is not legacy, and the case where `r < utf8Char` and the output is not JIS X 0213. The X0213 case stays on the slow path because a mark may join the previous character there. I will make `emitAt` always_inline and mark `writeUtf8Kana` noinline, so the hot loop stays small and the rare kana handling lives out of line.

The block path in the encoding file should also stop falling back to the plain way for kana followed by U+3099 or U+309A. It writes a kana as its cell without recording it as a base. So when a mark follows, it needs to find the kana in the input, as the three bytes before the mark, and its cell as the last two bytes written, and then rewrite those two bytes with the composed cell. That only works if every kana whose composition exists in JIS X 0208 is itself a JIS X 0208 cell. Otherwise the two bytes before the mark would not be the kana's cell. I will state that as a compile-time check next to `takesKanaMark`. It loops over the composing kana range and both marks, and requires that wherever `unicodeToEuc` of the composition lands in A1A1..FEFE, the kana's own code does too. That way a future table change breaks the build instead of silently corrupting output.

Edge cases for that join: the mark may sit at the very start of a block, with fewer than three bytes before it. The output pointer may also be within two bytes of the sink start. In both cases it must fall back to `writeUtf8Char`. It also has to clear `kanaEnd` so that the plain path does not join twice.

Tests should cover a kana followed by a mark to SJIS, EUC and JIS, both within a block and across a block start. They should also check that ASCII and line ends still come out byte-identical for JIS X 0213 and non-X0213 legacy outputs.